Opening or merging a card file saved in the old 1.x or 2.x formats, whether plain text or archive, does nothing useful today. It only shows an error that such files "cannot be read yet". Users with older card collections need these files to open, or merge into the current file, like current ones do, including password-protected archives.

Right now `OpenCardsFile` sends the old text and old archive kinds to a stub in the pending-features unit. The stub, `OpenOldVersionFile(path, mode)`, just calls `ui().messageBox` with "is a card file of an older version, which cannot be read yet" and returns false. The real reader belongs beside `OpenVersion3File` in the file-commands code. There it gets the `FileCommandHost` and the probed spec, so it can prompt through `host.dialogParent()` and update the caption, the recent-files list and the read-only state. So I drop the stub, its declaration and the now unused uiservices include.

The after-open bookkeeping in `OpenVersion3File` should become a shared helper rather than a second copy. It unlocks, changes the current directory, resets `CardBodyChanged`/`openedReadOnly`/`FileModified`, updates the recent files and checks exclusive open. The old reader is a different caller that needs the same steps.

Protected old archives use a separate `TZipArchiver`, so the open file's password is not touched when we only merge. A cancelled password dialog returns false. Tests should check that opening and merging both kinds works, and that merging leaves the current file's password alone.